When a lookup query fails to open, the database layer already shows the operator an error. Even so, the lookup still opens its window: the list or tree is empty, and the operator can only close it again. Any value or selection read back from that empty window is then handed to the caller as though it were a real answer. The wanted behaviour is that a failed query opens no window at all and leaves the lookup with no answer. This applies to both the list lookup and the tree lookup.

Right now ConsultaSearch calls Form_Load on the window and then always calls lookup::mostrarModal. It copies ValorDevuelto, Valores and, in the list branch, Cantidades from the window in every case. Form_Load returns void, so the caller cannot tell a query that did not open apart from one that opened and returned nothing. Inside Lib_FrmCons3::Form_Load, a failed AbrirRecordset follows the same early-return path as a failure while building columns or reading rows. The tree version records the open result only inside leerFilas.

I'll have both Form_Load methods return bool. The list window returns false only when the query fails to open. An empty SQL still counts as a successful load, and so do later failures in Encolumnar, leerFilas, sorting or widths: there the query did open, and the operator has something to look at. The tree window keeps an m_consultaAbierta flag, sets it in leerFilas, and returns it. In ConsultaSearch, a small lambda loads the window and shows it only if loading succeeded. Otherwise it calls the existing sinRespuesta, which clears ValorDevuelto and makes Valores a fresh empty list. The values are copied back only on success. Checks is still reset and the window's fields are still cleared in both cases. I considered letting each window close itself from inside Form_Load, but that would hide the decision from the caller, and the caller is the one that owns the answer.

Tests should cover four cases. First, for each window kind, a query that fails to open shows no window and leaves ValorDevuelto empty with an empty Valores. Second, an empty SQL still shows the window. Third, a query that opens but fails while reading rows still shows the window. Fourth, in the list branch, Cantidades is updated only when the window was shown.